The UI command layer gets the rule file's Setting node through its own small settings interface. That interface duplicates the rule reader/writer the service already has, so the service host has to keep a separate adapter just to serve GetSetting and SetSetting. The UI commands and the UI manager should work directly against the service's rule reader/writer, which makes the duplicate interface unnecessary.

Today CUICommand::Init and CUIManager::Start take a SettingStore*, declared in service_parts.h. SettingStore declares ReadSetting and WriteSetting, each taking a non-const CWorkspaceAccess&, plus Reload. The service app currently holds a SettingFileStore to satisfy it. The host is moving to CRuleFileManager from service/rules, so I want the UI side to depend on CRuleReaderWriter, the interface from rule_updater.h. Then the rule file manager can be passed straight in, with no adapter in between. I am switching the type rather than keeping SettingStore and wrapping CRuleReaderWriter in it, because a wrapper would only preserve the duplication.

The header of the command executor and the header of the UI manager both need the include of rule_updater.h. The member settings_ changes type, and so do the Init and Start signatures in both the headers and the implementations. SettingStore and its forward declaration come out of service_parts.h, and the comment there should point to CRuleReaderWriter instead. The interface's ReadSetting and WriteSetting take a const CWorkspaceAccess&, so the FakeSettings and MemorySettings test doubles must derive from it with matching overrides. Whether the interface still declares Reload needs a look.

The tests should pin down that GetSetting copies the Setting node out. They should also pin down that SetSetting writes through once and reports a failed save.